When a string-loading call is given an argument that is itself an earlier result of the same call, the output is blank or garbled. Callers currently have to copy each such argument first. Loading a formatted string should work even when its arguments come from the previous result.

At present, load_string_args swaps state.string_buffer with an empty wstring before it calls format_entry. Any FormatArg that points at the buffer's old contents, such as a status text built from an earlier load_string result, then reads freed or empty storage. That is the reason callers keep a helper like copy_of, which copies each argument with format_string before passing it in. I would rather fix the root cause than spread more copies around.

The change is to format first and replace the buffer only once the text exists. If format_entry returns nothing, I still clear the buffer and return nullptr, so the buffer state after a failure matches what the early swap used to leave. The old buffer stays alive for the whole formatting. A test should load one string, pass its returned pointer as an argument to a second load, and check the full text. It should also check that a failed load still returns nullptr.